The relay's forging fault only ever sends lone BLOB_BEGIN datagrams. Seats take them and later give them up as stalled transfers, so the soak run never checks what a seat does when a whole blob from a false host arrives mid-match: a BEGIN with a chunk that completes it and a matching checksum. I want the relay, when forging begins, to also deliver such a complete small blob to the guest as the host. The soak test should then show that seats take it and drop it without a player noticing, and that they still end on the same digests.

Today `forge` runs on each leg on its own timer once a match is running. On every pass it sends three forged BEGINs of the current blob kind: one to the client as the host, and two to the target, once as the client's slot and once as slot 0. It then records three in `add.forged_begins`. None of these are followed by chunks, so every one dies as a transfer that "made no progress". The path where a transfer finishes and passes its checksum during the match is never exercised by the faulty network.

I'll add a helper beside `forged_begin` that builds a full blob as the host. It makes a random payload of 1 to 1120 bytes, which with the 30-byte frame keeps the chunk below the 1,201-byte size the oversized flood uses. That probably keeps it inside the protocol's datagram limit, so the chunk is not thrown away for length before the blob logic sees it. The BEGIN carries the kind at byte 11, the id at 14, the size at 18 and the FNV-1a checksum at 22. The single chunk uses the new chunk kind 9 and carries the same id, the length in bytes 22–23 and the payload from offset 26. Both are resealed. The id is 0x10000000 plus `forge_serial`, so each forged blob is newer than every id forged before it and is not dismissed as a stale repeat. One chunk is enough to complete the blob, which keeps the forgery simple.

The blob goes only to the client, as the host. Kind 5 is swapped for kind 2. Probably a whole blob of kind 5 should not be handed to a guest in this test, but I should confirm that against the seat's blob handling. The counter rises to four per pass, so the whole blob counts as one forgery like each BEGIN. The comment on `forge_begins` in the faults struct and the header comment of the soak test need updating to mention whole blobs.

In the soak test, beyond the existing "made no progress for" check, I'll require that at least one seat's log contains " arrived during the match; dropped". The usual checks must still hold: equal endings, no wait at or beyond `kFreezeMs`, and forged BEGINs and outsiders counted above zero.